Computing the genesis state root in Verkle mode costs far more time and memory than it should when the allocation is large. The root comes out right, but the work builds a whole in-memory Verkle trie just to read back one commitment. That tree is then thrown away. A big genesis file therefore makes node start-up slow and memory-hungry. The wanted outcome is that the genesis Verkle root for any allocation is the same value as today, including the empty-root case, but is produced faster and with a much smaller memory peak.

Today `VerkleAllocRoot` already prepares each account's writes side by side on the workers. `VerkleWrites` builds, per account, a list of stems with their leaves: the header leaves, code chunks, and every non-zero storage slot. After that the path turns heavy, and its inserts run serially. It creates a trie with `trie::NewVerkleTrie` and a throwaway point cache of size 1. It inserts every stem through `InsertValuesAtStem` and calls `Commit(false)`. So for a large allocation every leaf and internal node is materialised, with its commitments, only so the root can be read off.

The root of a fresh tree depends only on the set of stems and their final values. The verkle package is gaining a function that computes exactly the root a new, empty `Tree` would have after those inserts, applied in order so that a later write of a stem and index wins. It buckets by first stem byte and commits each bucket's leaves and internal nodes level by level, batching the point-to-scalar maps. It keeps only the leaf scalars, and it takes a `ParallelRunner` so buckets run side by side. Feeding it our writes avoids building the tree at all. I prefer this to keeping the trie and tuning its commit, because the trie's cost is in the node structure itself, not just the commit. Dropping to the bare `Tree` would still allocate every node.

To feed that function, the local `StemWrite` struct goes away in favour of `verkle::StemWrite`, whose field is `values` rather than `leaves`. I flatten all accounts' writes into a vector of pointers, since the writes stay alive in `writes`, and wrap `workers::ParallelFor` in a runner. The result is an `Element`, so I copy its `Bytes()` into a `common::Hash`. I still need to confirm that this byte form is exactly what the trie's `Commit` returned as `root`, or the genesis hash shifts.

While here, storage key derivation has some waste. `StorageSlotKeyWithEvaluatedAddress` evaluates a Pedersen key for every slot. Yet slots whose tree index is zero live on the header stem, and that stem is just `accountKey` with the last byte replaced. So I split the key with `utils::storageIndex`. For a zero tree index I reuse `accountKey` with `k[31] = subIndex`, and otherwise I call `GetTreeKeyWithEvaluatedAddress`. The entry's index becomes `subIndex`, which equals the old `k[31]`, and `add` then merges these slots into the header stem's write.

Several edge cases must hold. The empty allocation keeps its early return of `types::EmptyRootHash`, so the new function never sees zero stems from here. Within one account, `add` already merges entries of the same stem. If the same stem still appears twice across writes, or an index repeats within one, the fresh commit must let the last one win, as tree inserts do. The order in which the runner executes tasks must not change the result. A bucket holding a single stem must enter the root as that leaf's scalar, with no internal node. Long shared prefixes must produce the right chain of single-child internal levels. The out-of-range balance check stays where it is, before any commitment work.

Tests should pin the fresh commitment to the tree's own root over random writes. Those writes should include repeated stems, repeated indices, empty value lists, zero values, deep shared prefixes, and sizes from zero up. The runner should also be run in reverse and on real threads to show order independence. At the genesis level, an existing Verkle genesis root should be checked, ideally one with header-stem storage slots and code, and it must come out unchanged.